Loading and saving large project files takes too long, and the memory used for big inputs and outputs is larger than it needs to be. Most items in these files are plain numbers separated by commas, yet each one goes through the full, general item handling. The saved output is built up in steps and may be moved as it grows. I want reading and writing of large files to be clearly faster and lighter on memory. The values read, the bytes written, line counting and error messages must stay exactly as they are today.

Today every number goes through `numberItem`, which calls `nextItem` to cut out a raw item, handles quoting, and then parses the text. This is correct but costly when a file is mostly unquoted numbers like `12.5,` or `-3\n`. On the writing side, `ItemWriter` gathers numbers and separators in a 4096-byte `stage_` buffer. It appends that buffer to a mutable `std::string out_` in pieces, and `bytes()` and `take()` must flush before they can hand the string out. The staging buffer saves some appends, but the output still lives in a `std::string` that is copied whenever it grows.

For reading, I'll add a fast path that works on the bytes at `pos_`: an optional minus sign, digits, an optional fraction, then a delimiter. It only succeeds when a single exact double operation gives the correctly rounded result (Clinger's fast path): a digit value of at most 2^53 and a decimal exponent within ±22. If anything else comes up, such as a quote, too many digits, a float exactly halfway between two floats, a value outside float range, or a stray character after the number, it consumes nothing and returns false, and the general `numberItem` takes over. That way every odd case and every error message still comes from one place, and I mark the general path noinline to keep the fast one small. A shared `endItemAt` handles the delimiter: a comma, LF, CR LF, a CR at the very end, or the end of the data. The last four also increment `line_`. A lone CR in the middle must return false. Zero keeps its sign.

For writing, I'll drop the stage and write directly into one block from large_block.h, the same as `FileBytes` and the room table now use. `reserve` then really sets aside the whole output without touching the pages. That means a destructor, a `grow`, and `bytes()` returning a `string_view`. Any caller that relied on `const std::string&` needs a look. `take()` moves out of line because the block is not owned by a string. Text with characters beyond ASCII gets encoded into `encoded_` before it is appended.

Tests should read the same inputs through both paths and check that doubles and floats match bit for bit. They should include -0, 19-digit and over-long numbers, exponents at the ±22 limit, float halfway values, CR LF, a final item without a newline, and quoted numbers. Line numbers in error messages must not change. For the writer, the tests should check that the output is byte-identical across growth, with and without `reserve`, and after `take()`.